The X window-manager workaround for headless test runs lives inside a single test file, the one for ReceiveLibraryCommandTest. It only takes effect when that test's binary is loaded and it happens to run. Any other test that shows a window under an X server with no window manager can still die on an X error, because atoms JUCE needs, such as WM_STATE, are missing. The fix should cover every test process, not just one suite, and the suite-specific workaround should go away.

The test file currently carries a namespace-scope static initializer, windowManagerAtomsInterned. It dlopens libX11.so.6, opens a display that it keeps in heldDisplay, and interns WM_STATE, WM_PROTOCOLS, _NET_WM_STATE and the rest. SetUp then asserts on that flag. This works, but only for this file, and it relies on static-initialization order to run before JUCE connects. Any other test that shows a window gets no protection. The held connection also matters for a second reason: the X server forgets its atoms when its last client disconnects, so the display has to stay open for the whole run.

The cleaner home is the shared test main, which already sets up per-process state such as the private HOME. Calling internWindowManagerAtoms() first thing in main runs it explicitly, before any test and before the framework opens its own connection. That removes any ordering doubt. I move the function there unchanged, keep heldDisplay as a file-static in that file's anonymous namespace, and update the comment to say why the connection must stay open. In the test file I drop the dlfcn include, the helper, the flag and the ASSERT_TRUE in SetUp.

The edge cases stay the same as before. If libX11 is missing, dlsym fails, or there is no display, the function simply returns and the tests go on as they would without it. ReceiveLibraryCommandTest, which shows the progress dialog, should still pass headless. Any other window-showing test now gets the same protection without code of its own.